When an open-file dialog is given a proposed file name, it should appear in the dialog's location entry. Today the name is lost: the location entry is not there to receive it when the dialog opens. Users expect the suggested name to be pre-filled so they can accept or edit it.

For a save dialog, ProposeName calls gtk_file_chooser_set_current_name and is done, which works. For open dialogs it finds the inner chooser widget with FindChooserWidget and emits "location-popup" with the name straight away. That happens before the dialog is shown, and the location entry only opens once the chooser is on screen, so the name never lands. Instead I will connect to the dialog's "map" signal and emit "location-popup" from that handler, when the chooser is mapped.

The caller's name string may not outlive the call, so I pass a g_strdup copy as the handler's user data and free it with a destroy notify through g_signal_connect_data. That ties the copy's lifetime to the connection, not to the first emission. The handler stays connected, so a dialog that is hidden and shown again would probably pop the entry up again; that seems harmless here. The handler must still allow FindChooserWidget to return nullptr. A test should check that an open dialog shows the location entry holding the name once it is shown, and that an empty or null name leaves the dialog unchanged.